The root search scores a move that leaves the opponent checkmated as if the root side were the one mated, so mate-in-one moves look like losses and get rejected. A mating root move should score as a win, and stalemate should stay a draw.

In RootMove::search, after a root move is played, generate() looks for the opponent's replies. When there are none, the code restores sideToMove to rootSide_ and returns MatedScore if checkClass_ is nonzero, otherwise 0. noMoveScore() falls back to the same expression when hashMoveSearched_ is false. The comment says it plainly: with no reply, the root move mates or stalemates. The side with no moves is the opponent, yet the score is read from the root side's point of view, so MatedScore has the sign backwards. The fix is to return MateScore in both places. I am not adding a negation at the call site, because both spots already return scores in the root side's frame, and the other returns in these functions presumably follow that frame.

Stalemate (checkClass_ equal to 0) still returns 0 and stays unchanged. I still need to check whether callers expect any ply adjustment on mate scores. A test should cover three things. First, a mate-in-one position where the mating root move scores MateScore and is chosen. Second, a stalemating root move that scores 0. Third, the noMoveScore path with no hash move searched.